Every profile edit on the mouse page writes the whole profile file straight away on the UI thread. A quick run of edits, such as dragging a DPI value, stalls the page and writes the file once per edit. Saving should happen in the background, and a newer save of the same file should replace one still waiting. The page must still say when a change could not be kept. Others need to know whether a save is still pending and whether a full load has finished reading the mouse.

Today `SaveProfile` calls `profile_.Save()`, sets `profileNotSaved_` from a kFailed result, shows notices and calls `StateChanged`, all synchronously. The write reads the file, swaps the entry in, and writes it back. Doing that once per edit on the UI thread is the cost. The profile data is gaining `SaveInBackground`, which copies the document as it is now and posts the write to the `BackgroundSaves` writer. A newer save of the same path replaces one not yet run, and a replaced save never calls its callback. That fits better than debouncing on a timer in the device, because the replacement happens exactly where the write is queued.

On the device side, I number each request with `savesAsked_`. The callback hops back with `PostToUi` and sets `savesDone_` to its number, along with `profileNotSaved_` and the notices. Saves that get replaced never report, so the counter just jumps to the latest one that ran, and `IsSaveUnderWay` is simply the two counters differing. `StateChanged` still fires immediately, so the page reacts to the edit itself.

Lifetime needs care, because the queued work captures `this`. The destructor flushes the background saves before `StopThreads`, so the user's edits reach disk. I still need to check what happens to UI tasks posted by those saves once the object is gone. A pending save could also bring a removed profile back, so `RemoveFile` waits for that path first. I am also adding `HasBeenRead`: `read_` goes false when `SyncFromDevice` starts and takes `infoRead` only when the model phase finishes. For that, `RunModelPhase` takes the flag.

Tests should check that a burst of saves leaves the last edit on disk, and that a failed write still shows the notice. They should check that `IsSaveUnderWay` stays true until the outcome is back, that removing a profile right after an edit does not resurrect it, and that `HasBeenRead` stays false during a load.